The file writer works only on POSIX systems. Its interface is built on integer descriptors and errno values. Paths are taken as raw file-system bytes, and standard output is attached by passing a descriptor number. Failures are reported as an errno code, and errno also doubles as the "no failure" marker.

We want the same writer to build and behave the same way on Windows. Targets such as NUL and the console should be written straight through. A regular file should still be replaced whole, and paths should be given as UTF-8. Callers need one portable way to ask whether writing failed and what the system's failure code was.

Today FileWriter keeps an int fd_ and an ownsFd_ flag, and stores error_ as an errno where 0 means no failure. The attach(int fd) method takes any open descriptor. The open() comment promises file-system bytes and an ENXIO refusal for a FIFO without a reader. Next to the class, systemErrorText(int) turns an errno into locale text. All of this is POSIX-specific: a Windows HANDLE is not an int, GetLastError codes are not errno values, and paths there are UTF-16. So the interface itself has to stop carrying POSIX types.

I'll move the system calls behind a sys::FileCalls layer in sys/file_calls.h. That layer supplies FileHandle, kNoFile and SysError. FileWriter goes into namespace sys and keeps its steps identical on every platform: temp file beside the target, write, flush, close, then replace. I could instead put #ifdef branches inside FileWriter, but that would fork the commit logic, and that logic is the part that must stay the same.

attach(int) becomes attachStandardOutput(). A caller on Windows has no portable descriptor number to pass, and standard output is the only thing attached anyway. I'll add an explicit failed_ flag and a failed() accessor, because a SysError of 0 can't be trusted to mean success on every system. systemErrorText leaves this header, probably for the calls layer, where it can format either kind of code. Its callers still need a look to follow it there. Paths become UTF-8, so the Windows side has to convert them before opening. Whoever calls error() and attach() must be updated as well.

Tests should pin down a few things. A failed open leaves the target untouched and removes the temp file. failed() is false after a clean commit. Writing to /dev/null (NUL on Windows) goes straight through, with whole() false. A regular file is replaced whole. After a failure, error() returns the first failure's code.